While the spray editor is open over the main window, things go wrong. Under Wine the main window can become enabled again behind the editor. Tray actions such as About, error boxes, and showing the main window also land on the blocked main window instead of the editor. The editor should stay modal and in front.

runEditor creates the editor window, disables the owner with EnableWindow(owner, FALSE), and runs its own message loop until the editor closes. Nothing records that the editor is the window currently on top. So other code that targets mainWindow() still parents dialogs and error boxes to the disabled main window, and showMainWindow hands the foreground to a window the user cannot use. A second problem comes from dialogs opened while the editor runs. When such a dialog ends, it enables its owner again, and under Wine that happens even when the owner was disabled before the dialog opened. The main window then wakes up behind the editor.

I am registering the editor as an open modal window for the whole of runEditor. I use a scoped kestrava::OpenModalWindow object, so it unregisters on every return path. Callers then ask topModalWindow(mainWindow()) instead of using the main window directly; the tray's About, the error boxes in takeAgentUpdate, and showMainWindow need that switch. For the re-enable problem, I check IsWindowEnabled(owner) on each pass of the editor's loop and disable it again. That is cheaper than tracking every dialog's lifetime. A test should check that the owner stays disabled after a nested dialog closes, and that topModalWindow returns the main window once the editor is gone.